Tests of the slot-lock races (session close versus logout, detach, init, SO login) cannot tell when a thread is actually blocked on a named library mutex. Tests need a hook at each blocking take of a named mutex so they can prove an interleaving instead of sleeping and hoping.

Right now the mutex base's Lock() calls LockOrder::BeforeLock, then DoLock, then LockOrder::Locked, and nothing observable happens before the thread may wait. The library is moving more paths under the slot lock: CloseSession, CloseAllSessions, InitToken, SO login and DetachToken all take it. A test that holds that lock on one thread needs to know the other thread has reached the take, and simply sleeping proves nothing. Test points already exist and cost one relaxed atomic load when unset, so I want every blocking take of a named mutex to be one of them, called "Lock " plus the mutex name. I build that string once in the method that sets rank and name and keep it in a member, so Lock() doesn't concatenate strings on every call. An unnamed mutex gets an empty string and is skipped.

The point has to fire after BeforeLock, so lock-order checking still happens first, and before DoLock, so it runs before the thread may block. The test_point header comment should mention these lock points. The test helper waits until the watched thread is either done or has hit "Lock MutexForSlot", with a 60-second bound. Tests should check that the hook fires on the watched thread only, and that a thread that never contends still finishes.